CompositeRect and DrawMaskedRect, the stretching forms of drawing one picture onto another, first build a full stretched copy of the whole destination rectangle and of its mask. Only then do they hand that copy to the plain form. For large or tall rectangles this means a big allocation, a full fill, and reading everything back, which is slow and hard on the cache. I want these forms to do less work and use less memory, while drawing exactly the same pixels and mask values as today. That includes shrinking, growing, and rectangles partly off the destination or cut at the source's edge.

Today DrawStretched clips both rectangles and calls StretchWithMask. That creates a temporary CImage of the full clipped width and height, creates its mask, and stretches the source and its mask into it with StretchBltTo. The plain form (Composite or DrawMasked) then draws the temporary at x, y. The cost grows with the destination area: for a tall rectangle the whole copy and its mask are written, then read back. CreateMask also fills the new mask with zero after Create, which is one more full pass.

My plan is to stretch and draw a band of rows at a time, keeping a fixed-size band of at most 32 rows and its mask. The catch is sampling. Stretching each band's slice of the source on its own would round differently at band seams and could pick different source rows. To avoid that, every band stretches the whole destination rectangle, shifted up by the band's top row. StretchBltTo then computes the same source row for each destination row as one whole stretch would, and the band simply clips away the rows outside it. Whether StretchBltTo clips a negative destination y that way, rather than refusing or stepping through every row, still needs a look.

The band is reused, so later bands must start exactly as a freshly created picture and mask would. Otherwise, pixels the stretch leaves alone would draw differently from before. I record the first pixel of the band and of its mask right after creation and refill with those values before each later band. CreateMask can then make its mask black without the explicit fill, so untouched pages stay untouched. The last band may be short, so the draw height is the smaller of the band rows and the rows left. A rectangle shorter than one band uses a band of exactly its height.

The cases I care about are a stretch that grows, one that shrinks, a height of exactly one band (32 rows), a height that is not a multiple of the band, a rectangle off the top left, one past the bottom right, and a source rectangle running past the source's edge. Both stretching forms share DrawStretched, so both need covering.

The test should state the old behaviour as the expectation. For each case and each pair of plain and stretching form, I clip the source and destination sizes on their far sides the way the stretching form does. Then I stretch the source and its mask into one whole picture of that size with StretchBltTo, draw it with the plain form onto one random destination, and call the stretching form on an identical destination. The form must return 1, and the destination pixels and mask must match byte for byte across the full 100 by 120 destination. The source, its mask and the destinations are filled with random data so that mask blending and untouched areas all show up. The test needs algorithm for std::min and cstring for memcmp.